Today an update archive can be packed into an updater of 2 GiB or more. The format allows it, but Windows then refuses to start the program as "not a valid application". The check and the builder should catch this first: an error at the limit, and an early warning near it, each saying how to shrink the update.

Right now UpdateCheckInput describes only the entries, UPDATE.INI and SETUP.INI. Nothing tells CheckUpdate how big the updater will be. The embedder only refuses payloads over 4 GiB, the archive format's bound. The real bound is lower, because Windows will not start an image of 2 GiB or more. So I add a payloadSize field and expose one shared size check with an explicit limit parameter. CheckUpdate and EmbedUpdatePayload can then both call it, and a test can pass a small limit. It returns an error from the limit on, and a warning from three quarters of it, since payloads grow over time. It returns nothing below that. The message gives byte counts with separators and the remedies: --from, a higher --level, or splitting the update.

The finding concerns the file as a whole, so it comes before everything else. The embedder should use the same check twice. It refuses early on the payload size alone. Once the layout is known, it checks again on the larger of the image size and the file end. Tests should pin the exact boundaries: just under 1.5 GiB gives nothing, 1.5 GiB and limit−1 give a warning, and the limit gives an error. They should also check that the limit appears as "2,147,483,648 bytes (2 GiB)" in the message, and that the finding comes first in CheckUpdate.